The facts tests also check the readable header text, so they depend on the page-layout module. Header and legend wording probably no longer belongs to the conjugation engine's tests. The facts tests should cover only how facts change the conjugated lines and build against the engine alone. That keeps them valid however the presentation is rearranged.

Right now this test file includes mise_en_page.hpp for one reason: Faits.Entete. That test defines a verb, passes it to EnteteLisible with the Options and Faits helpers, and compares the result to full header strings, such as the neiger header ending in "verbe impersonnel" and the dormir passive header with "pas de voix passive". Faits.Lignes, the other test, checks facts through ConjugueForme and needs only conjugaison.hpp. In another test file, the Grille.LegendeGroupe test for LegendeGroupe is being dropped at the same time. So the header and legend side probably moves out of the engine, and this test would then pin presentation the engine no longer owns.

I will delete Faits.Entete and the include, but keep the Options and Faits helpers, because Faits.Lignes still uses them. I will not move the header test into this file. If EnteteLisible still exists somewhere, that other location needs a look to decide whether its wording keeps its own coverage. What must stay pinned here is that facts still change the conjugated lines through ConjugueForme exactly as Faits.Lignes expects.